Every UI test class repeats the same setup and teardown by hand: it isolates settings in a temp dir, installs the Korean fonts, installs scripted prompts before each test and restores them afterwards. The copies can drift apart. The key editor dialog test should use the shared routine like the others.

Right now KeyEditDialogTest owns a QTemporaryDir and a ScriptedPrompts member. In initTestCase it calls isolateSettings and installKoreanFonts. In init it resets and installs the answers, and in cleanup it calls resetPrompts. That is the same block copied into the version-check, download, info-dialog, label-print, main-window and MCR tests. Several of those also copy the app start and close logic.

I'm pulling all of it into one fixture in the testing header, a UiFixture base with setUpCase, setUpTest and tearDownTest. I'm not using a Qt base test class, because moc would make slot inheritance awkward. A plain mixin keeps the slots declared in each class and just forwards to it. This dialog test never starts the app, so I expect tearDownTest to do nothing with the app and only restore the prompts. I still need to check that it handles a null app_. The tests should keep passing with the same scripted answers, and the user's settings must stay untouched.